A Save/Run of a model input, or a fit map, can take a long time, and while it runs the window is frozen. The user sees no progress, cannot stop the work, and closing the window does nothing useful. The window should stay alive during long work. It should show progress and offer a Cancel button. A cancelled run should leave the existing results files untouched, report that it was cancelled, and return the window to a usable state so the next Save/Run completes normally. Nothing that changes the data may be used while the work is running.

Right now RunSavedInput calls RunModel(session_) directly on the GUI thread. The event loop is blocked until the search finishes, so there is nowhere to put a Cancel button and nothing can respond to one. closeEvent always ignores the close and shows the finish companion. I want long work to run on a worker thread, through an override of RunJob(const TWindowJob&) in TRainForm. The window header gets a tool bar under the tabs (WorkBar) holding a QProgressBar and a CancelButton. It also gets a TWorker* worker_, set up in CreateWorkBar from the constructor after CreateTabs. LockedWhileWorking lists the actions and widgets that must be disabled while a job runs. The test checks that InputSaveAction is one of them.

The run must not write into the window's session while it might still be cancelled. So it works on a copy. The job sets the worker's dialogs and a SearchCancel callback on that copy. Only a finished job is moved back into session_, after which the window's own Dialogs pointer is restored and SearchCancel is cleared. A cancelled job hides the wait memo, reports kRunCancelled, sets SaveAborted, selects the input tab and returns false. I still need to check that RunModel writes the .out and .dat files only after the search completes, so that stopping before the first trial leaves both untouched. Closing the window while a job is busy cancels the job instead of showing the finish window, and a second close then behaves as before. The texts kCancelButton, kRunCancelled and kFitMapCancelled go into RainFormTexts. The fit map path probably needs the same wrapping.

The test should copy an example input and seed old .out and .dat files. It presses Cancel when "Saving data" appears in the wait memo, and asserts that the bar was visible and InputSaveAction was disabled at that moment. It then checks the cancel message, unchanged result bytes and a hidden bar, and finally that a second Save/Run produces real results.